The loop that skips the 0x80/0x81/0xFE expandable-size prefix of an MPEG-4 descriptor length is written out twice: once for esds parsing and again in the iods reader, which uses a fixed byte array. Both places should share one routine so they cannot drift apart.

Right now skip_size_prefix lives in the anonymous namespace of this file. It advances `at` while the byte is 0x80, 0x81 or 0xFE and stays inside the vector. read_object_descriptor has its own copy of that loop, running over a 32-byte stack array with a separate length `n`. Because the helper is file-local and takes a vector, the other file cannot call it. I'll add count_size_prefix outside the anonymous namespace and declare it in the shared header, which now needs <vector>. It returns a count, not an end position, so the caller adds it to the start offset it passes and writes 13 + count. skip_size_prefix stays as a one-line wrapper for the esds code. Since the new function is defined after the namespace closes, it has to be declared in the header before the wrapper's definition.

The other side changes too. read_object_descriptor switches to a vector whose size is min(atom size, 32), which lets its bounds checks use b.size(). The loop has to stop at the end of the buffer, so a run of prefix bytes reaching the end gives a count that ends exactly at size(). Tests should cover these cases: no prefix bytes, several prefix bytes, a prefix that runs to the end of the buffer, a starting position at or past size() (which must return zero), and esds and iods parsing giving the same results as before.